With the Qt backend, while a background thread keeps feeding calls to the window, a script's own processEvents() call may not return, and exec() may not reach a quit or a window close. Under a feed, each drain should end at its budget so both stay responsive.

Right now `makeQueue` gives the queue a `yieldTurn` that runs QApplication.processEvents between the slices of a drain, so Qt handles input, timers and repaints. The old comment claims that a drain which processEvents runs ends within that call. Under a steady feed, though, a drain that yields seems to keep going while calls keep arriving. A script's processEvents(), or the turn of exec() that a quit waits behind, is then held by the drain. Drains without `yieldTurn` already stop at their budget. The queue now has a `stopsWhenFed` switch that defaults to false, and Qt should opt in to it.

I am not changing the default because Tk's `update` goes on to the next drain and probably relies on the current behaviour. The edge case to keep is a backlog that no feed adds to: it should still run through, so a script's processEvents() shows it on return. I still need to check that the queue's drain reads the switch the way its header describes. Tests should cover processEvents() returning, and quit() or close ending exec(), while a feeding thread runs. A third test should show that a fixed backlog is fully drained when processEvents() returns.